Several test suites each carry their own copy of the same GDI+ code that encodes a bitmap into file bytes (PNG, BMP and so on). One file has it as a local helper, and two other tests paste it inline. Fixing or changing it means touching every copy. The test suites should share one encoding routine, and the tests that build sample images should keep producing the same bytes as before.

This file has its own `EncodeWith(Gdiplus::Image&, const wchar_t* mime)` in an anonymous namespace. It looks through the encoder list for a matching MimeType, saves the image into an HGlobal stream, reads the stream back into a std::string and releases it. `SampleImage` is the only caller shown here. The presentation test and the picture test each inline the same sequence. The natural home for one copy is the shared host fixture header, which every suite already includes. I'll add an inline `EncodeImage` there with the same body, so the behaviour is identical, including the quiet fallback to a zero CLSID when no encoder matches the mime. That header also needs <string>.

In this file I just drop the local helper and have `SampleImage` call `EncodeImage(bmp, mime)`. Keeping a local `EncodeWith` alongside the shared one would only be another copy to maintain. Both names live in sorvix::ui::test, so there is no lookup problem. I should check that no other caller of `EncodeWith` remains in this file. Nothing new needs testing: the existing colour and decoding tests that use `SampleImage` keep pinning down that the encoded bytes still decode to the 6×4 red bitmap.